Sorting the folder pane by name is slow on large folders, because every comparison of two folders makes the shell walk and bind the whole path from the desktop down. I want name sorting to be much cheaper, and the order must stay exactly the one Explorer's desktop gives: case, numbers inside names, punctuation, spaces and non-Latin names such as Chinese must all sort as they do there. Users compare our listing with Explorer's, so a faster sort that disagrees even on a few names is not acceptable.

Today CompareNames gets the desktop folder and calls CompareIDs on the two absolute ID lists. The desktop compares item by item, and while the items match it binds each level so it can compare the rest there. For two siblings under a deep path, that means binding every shared ancestor again on every comparison. A sort makes many comparisons, so the cost grows with both the number of siblings and the depth of the folder.

The code suggests a simpler route: compare the display names as strings, since we already have them. I reject that, because no string comparison I can write would match the desktop's rules for digits, punctuation, case and CJK names. Instead, I keep the shell doing the comparing and only skip the walk down. If both nodes' absolute lists end in their own relative items, and the parent part of the two lists has the same length and the same bytes, then the desktop would reach that parent anyway. So I ask the node's parentFolder to CompareIDs the two relative lists directly, and read the result as a signed short HRESULT_CODE, the same way the desktop result is read. Byte-equal absolute lists return 0 at once. I fall back to the desktop whenever parentFolder is missing, a list does not end in its relative item, or the prefixes differ. That needs small helpers for ID list byte equality and for a "does this list end with that item, and where does the prefix end" check. The scan probably already sets up the absolute and relative lists and parentFolder consistently, but that still needs a look, and a scan test should pin it down.

The test has to prove the fast path keeps the desktop's order. I create siblings chosen to stress the rules: alpha and Alpha2, a10 and a9, _under, Zeta and zeta-b, "b c" and "b-c", and 10. I add a Chinese name too, but only when it narrows into the code page. After ScanSubtree, I compare every pair, each in both orders and each against itself. I call CompareNodes with a COLUMN_NAME ascending column and require the same sign as the desktop's own CompareIDs on the absolute lists. Every desktop comparison must succeed, and a sign mismatch names both items.

Besides the test, the file needs the vector include. I also reflow the CreateWindowExA call in the SortingTest setup; that does not change what it does.